The font code has two separate hand-written tokenizers for the same PostScript-style CMap language. One serves embedded CMap programs and the other serves ToUnicode streams. They differ in small ways, such as how an unclosed hex string or a bad hex digit is treated, and every fix has to be made twice. The embedded CMap parser also triggers GCC's maybe-uninitialized warning on its optional locals. The goal is one tokenizer that both readers share, no change in how either reads a CMap, and a clean GCC build.

Right now the CMap source file keeps its own CMapScanner in an anonymous namespace. It yields End, Hex, Name, Int, Word and Other tokens, with hex already decoded to bytes and small decimals already parsed. The ToUnicode reader keeps a separate Scanner over a string_view. It yields Hex tokens as raw bracketed text, has its own ArrayOpen and ArrayClose kinds, and treats an unclosed hex string as the end of the stream. The whitespace, delimiter, comment and string-skipping logic in the two is nearly the same, and they have drifted apart in the details. I want a single scanner in its own header that both files include. The ToUnicode Reader's feed will then take the shared token type.

The shared token has to serve both consumers. The embedded parser needs decoded bytes and integer values. The ToUnicode side needs array brackets and probably its own handling of malformed hex, so the shared kinds likely need to cover those. One point matters for the embedded parser. Its old hex() turned a string with a non-hex character into Kind::Other. A shared scanner should not make that choice for every caller, so I expect the token to stay Hex and carry a bad mark. The embedded parser then has to check that mark itself. I will use a small local hex predicate, kind Hex and not bad. I apply it to both the low code and, in a range entry, the high code before accepting a cidchar or cidrange entry. That keeps the old rule that a corrupt hex string spoils the entry. I still need to confirm that the shared scanner sets the mark exactly where the old code demoted the kind.

The GCC warning comes from the optional locals in parse_embedded_cmap: vertical, pending_key and pending_int. I could silence it with pragmas, but swapping in plain values is simpler and needs no compiler-specific code. For vertical, an optional<bool> read through value_or(false) is the same as a bool that starts false. For pending_key, an empty string_view means no key. That is unambiguous, because a key like WMode is never empty, and last_name.value_or gives the empty view when there is no name. For pending_int, I store the value plus one, with zero meaning none. A WMode of 1 therefore becomes a test for 2. I clamp the value to 0xFFFFFFFF before adding one so the encoding stays bounded. The scanner's decimal already refuses more than 10 digits, so nothing overflows a 64-bit value anyway. I will leave a comment next to these locals explaining the encoding and why optionals are not used there.

The edge cases I care about follow from these rules. A /WMode def with no integer in front must not set vertical. A WMode other than 1 must clear vertical. A usecmap parent still sets the mode through take_parent, and the order of that against a later /WMode stays last-wins. A huge integer must not alias 1 after clamping. Since it becomes 0x100000000, it does not.

Beyond these two source files, the new header needs the scanner moved in more or less as it is, with the extra kinds and the bad flag. The ToUnicode file's Reader must switch its references to the shared Kind. Any code there that relied on Hex text including its brackets needs a look, because the shared token carries decoded bytes instead. The build list also needs a look in case headers are listed.

For tests, I want to pin down several things. Embedded CMaps with a bad character inside a hex code must drop only that entry. A /WMode 1 def must give a vertical CMap, and /WMode 0 or a missing value must not. An odd-length hex code must pad with a trailing zero nibble. ToUnicode streams with arrays, comments, strings and an unclosed hex string must decode exactly as before. Finally, GCC with warnings as errors should build the file.